When the browser has once been run as root, its data and cache folders can hold files that another user owns, such as the cookie database and its journal files or the salt files. The engine cannot open them, so it silently keeps no cookies, and it says so only in its own warnings. At start, whatever the engine opens and the user cannot open should be set aside, with a message that names the owner, and a fresh one made in its place. If that cannot be done, the folders should not be used.

Today FolderTree offers writeProblem and searchProblem, and makeFolders sets aside whatever stands in a folder's place. Nothing checks whether an entry the engine opens at start can be opened by this process. A cookie database owned by root passes writeProblem, because the folder itself is writable, and the engine then fails on its own. I am adding openProblem. It uses fstatat and then faccessat with AT_EACCESS, asking for read and write, plus search when the entry is a folder. It reports only EACCES and names the owner through UserName::of, falling back to "uid N" when there is no name, or says "Permission denied" when the owner is us. A refusing folder on the way and a read-only file system are still writeProblem's to report.

A database and its -journal, -wal and -shm files must move together, so setAsideUnopenable takes a group. If any member cannot be opened, every present member is set aside. The others that can be opened are labelled as going with the culprit. The first failure to set one aside stops the work and is returned as a problem. The caller walks each folder on the way, parent first. Tests should pin down the owner wording, that a group moves as one, that an absent group or one we can open is left alone, and the failure message using "it".